During a one-shot update, the engines send a progress line for every write, and the terminal echoes each one even when the percentage hasn't moved. Output gets flooded with repeated identical percentages. Only a new percentage should be printed or redrawn.

Today OnReply parses the percent from each progress line and records m_firstProgressMs on the first line. It updates m_lastProgressMs only when the percent differs from m_percent. Then, unless verbosity is Quiet, it either writes the raw line to m_output.err or updates the bar, every time. So a run of identical percentages produces a run of identical output. The timing fields already work out whether the value changed. I can reuse that same condition to gate the terminal output, so stall timing and display follow one notion of "changed".

There is an edge case: the first report may equal the initial m_percent. I probably don't know what that starts at. If it does match, the old check would neither update m_lastProgressMs nor print anything. So I treat the first report as changed unconditionally. Since m_percent is still assigned every time, later comparisons stay correct. A test should feed repeated identical progress lines and assert one output line. It should also check that the first line prints even when its value matches the initial percent, and that m_lastProgressMs moves only on changes.